The MQTT settings loader and its neighbouring sources are not laid out the way the project's formatter would lay them out. Some lines run past the line width, and other statements are wrapped where they would fit on one line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. Please bring these files into line with the formatter's output so that later changes show only their real content. Behaviour must not change at all: the same settings, the same accepted values and the same problem messages.

Right now the settings loader reads the [MQTT] group, checks Broker, PasswordFile, CertFile/KeyFile, Writes and the rest, and returns the first problem as text built by the small problem() helper. None of that is wrong. What is wrong is the layout. The broker URL condition in loadMqttSettings puts the invalid-URL test and the scheme test on one line that runs past the limit. Meanwhile the CertFile/KeyFile message is wrapped onto a second line when it would fit on one, the PasswordFile one is wrapped among its arguments rather than after the =, and the Writes one overruns. The arg() chain in problem() is aligned under its opening parenthesis instead of breaking before the dot. The same mismatch probably affects the payload helpers and the test broker/client helpers.

I rewrap only to the formatter's output, with no hand tweaks and no restructuring of conditions. The operators, the order of the checks and the message strings must stay character for character the same. It is tempting to also simplify the long URL validity condition or split it into named checks, but that would mix a logic change into a whitespace-only change and defeat its purpose. In the URL condition the line breaks fall at the top-level || operators, so grouping is untouched. The scheme comparison stays inside its own parentheses.

Elsewhere I apply the same pass. That covers the errorPayload declaration and definition, valuePayload's string concatenation, and the test broker config text. It also covers the unindented access specifiers in the test helpers, which the formatter probably wants at an offset. The broker config text is a mix of adjacent literals and concatenation, so I need to make sure the rewrap keeps every newline in the generated config. No new test is needed. The existing settings and payload tests should pass unchanged, and running the formatter again should produce nothing.